Two problems in the dialog record helpers. A value of exactly "NULL" is accepted as one word of a request's text form, but that form reads NULL as an empty text, so the value silently arrives empty. It should be refused, and only the exact word. Separately, the record for refused PIN operations is being dropped: the main window now reports each request's outcome itself.

Today `IsTextFormWord` rejects only white space, backspace and braces. An empty value is fine because the form writes it as NULL, and that same fact is the bug: a user-typed "NULL" passes the check and comes back as an empty text. I want an exact, case-sensitive comparison against one shared constant for that word, placed beside the declaration, so the form writer and this check cannot drift apart. "null", "NULLS" and "xNULL" must still pass, and "" must stay true. The test table should pin each of those rows.

On the records side, an anonymous-namespace `MakePinRecord` backs both `MakePinStatusRecord` and `MakePinFailedRecord`. With OBSERVER_PIN_FAILED going away, the dialog's `ShowPinFailure` goes too, and the main window reports outcomes directly. That leaves the helper with one caller, so I fold it into `MakePinStatusRecord`, which sets Kind, Text and both counts itself. I also drop the constant, the declaration and the kind-2 part of the struct comment. I still need to check the project for any remaining sender of the failed record, probably in the main window. The refused-record test becomes a status-record test that checks kind, name and counts, and that an 80-character name truncates to 63.